Impulsive static, such as lightning crashes and switching clicks, passes straight into the enhanced MSK demodulator. A single loud burst can upset the frequency search, the carrier loop and the bit decisions for some time afterwards. The demodulator should suppress short bursts of static before they reach the rest of the chain. It should also report how many recorded samples it has suppressed, so users can see how much is happening.

Right now DemodulateSample scales each recorded int16 sample by kInputScale and multiplies it by the mixer's complex oscillator, then pushes the result into the Kaiser low-pass front end. Nothing looks at the sample's size first. A spike of static enters the low-pass at full strength and spreads across many decimated samples. From there it reaches FrequencySearch's spectrum, BitMatchedFilters and the carrier loop. I want a noise blanker on the raw real sample, before mixing. That is the only point where a burst is still short and easy to tell from the signal. After the low-pass its energy is smeared out. The blanker goes inside Chain, built from plan.sampleRate, next to the front end. It then restarts with everything else whenever the speed changes, and its count of blanked samples resets with it, just as transforms() does for the search. I expose that count as blankedSamples().

The blanker itself (threshold, how it tracks the background level, how long it holds a blank) lives in its own component, and I still need to settle those details there. Blanked samples become 0, not clipped. That is simpler, and a zero sample carries no false phase into the mixer. Tests should pin down that steady noise and a clean MSK signal get no blanking. A short, large burst should be zeroed and counted. The count should also go back to zero when the chain is rebuilt.